Loading a world can stall for minutes when its lines are costly to draw. Drawing a line segment visits every floor texel in that segment's bounding box. A handful of wide, full circles on a large floor is enough to make this slow. So is a small file that uses YAML aliases to repeat one arc into tens of thousands of segments. Such worlds should be refused quickly, when the world is built and before any line is drawn. The refusal should be a clear file error that states the limit and how many texels the lines would have covered.

Today a world's lines are drawn by scanning the box around each segment. The box is the segment's extent padded by half the line width and a couple of texels, clipped to the floor and rounded outwards. Nothing caps the sum of those boxes. Alias expansion in the parser means the file's size says little about how many segments result. A file of some 7 kB can become 100,000 quarter circles. Because the cost is exactly the texels visited, I want to bound that total directly. A cap on segment count would wrongly forbid many small, cheap segments, and a cap on file size would not stop alias blow-up.

Before drawing, I will sum the box areas in a wide integer type so the sum cannot overflow. I will compare it against 268,435,456 texels and throw a WorldFileError reading "w.yaml: lines: expected lines whose bounding boxes cover at most 268435456 floor texels together, got N". The message carries no line number because it concerns the whole list. The check belongs in the World constructor, where floor size and texel size are known. The file still parses successfully. The boxes must be computed the same way the drawing code computes them, with the same padding, clipping and outward rounding, so the reported number matches the real work. Two things still need a look: whether the sum should stop early once the limit is passed, and whether any other caller builds boxes differently.

The tests pin the message prefix exactly and check the count. The first case is twenty 1 m-wide circles of radius 3.5 m on an 8.192 m floor of 4096 texels a side. Each box is clipped at the floor edge and covers 3802 × 4007 = 15,234,614 texels, for 304,692,280 in all. The second case is the aliased arcs. It checks only that a count follows "got ", because its exact total is not what matters there.